Record tables keep every row in memory as a list of loose values and turn them back into record bytes only when saving. That costs time and memory on large tables. It also means a value too wide for its column is not caught while editing; what happens to it on save needs checking, and it may be quietly altered. Rows should be held as the record bytes the file stores. A save holding an unstorable value should fail with a message naming the record. A row another program wrote with different spacing but the same values should not count as edited.

Today RecordTableCore keeps stored_ and current_ as vectors of StoredRow, which is a QVariantList. reload() fills them through store_.load, setRow() runs each row through store_.normalized, and padding or clearing uses store_.blankRow(). hasEdits(), rowChanged() and the save loop all compare those variant lists. isActive() and code() read variants straight out of the list. The typed conversion to and from field bytes lives in the store, which means every record() and setRecord() on XbaseTable goes through a whole row of variants.

I want the rows to be PackedRow bytes, packed and read by the RowCodec that XbaseStore now exposes through codec(). Then comparing a row means comparing bytes, saving writes bytes without another conversion, and XbaseTable can read or fill a record field by field with codec().value and packValue. Packing can find a value its column cannot store, and that has to be handled. setRow is void, and callers like the edit screens expect to put a row in and read the same row back, so I won't refuse it there. I'll keep such a row in unfit_, a map from record number to the row as given plus the codec's message. row() returns the kept values first, so the user sees what they typed. saveInto refuses with store_.unfitMessage for the first entry before anything is written, so nothing is half saved.

packedRow() must return nullptr for an unfit row as well as outside the table. That way XbaseTable's record() falls back to row() and shows the kept values, not the packed approximation. setRow packs and delegates to setPackedRow, which XbaseTable calls directly. It pads with codec().blank(), stores or erases the unfit entry, then replaces the row and reindexes. The local variable named index shadows the member function, so the reindex call needs this->index. I'll add an isSetAt helper that checks for a negative column. isActive and the LoadedRows isFree lambda use it, since both now read packed bytes.

Edge cases. A row whose bytes differ from stored_ only in spacing, as another program might write it, should not count as an edit. When codec().sameValues says the values match, I'll keep the stored bytes. Every path that resets rows has to clear unfit_: reload, close and cancel. remove() must drop the record's entry, since the row is blanked. hasEdits and rowChanged must also report unfit rows, because a row can be unfit while its packed bytes equal the stored ones. After a save with renumbering, stored_ comes from loadPacked again. unfit_ is already empty there because the save would have refused otherwise.

Around the class, XbaseStore needs loadPacked, codec(), unfitMessage, and write taking a map of PackedRow. LoadedRows switches to PackedRow. StoredRow's alias probably moves into the RowCodec header. The old readValue and writeValue helpers in the store's source give way to the codec. The header comment and members of RecordTableCore change to match.

Tests should pin down several things. A value too wide for its column comes back unchanged from row() and record(), marks the row changed, and makes the save fail with the message while writing nothing. cancel, reload, remove and a later fitting setRow clear that state. A row reread with different spacing but equal values leaves hasEdits false. A record set and read through XbaseTable round-trips field by field. Active and free detection still behave the same on packed rows.